Callers of the S-parameter renormalization duplicate its "reference equals system impedance" shortcut at each site, because the function lives out of line and costs a call per data point. Please make that shortcut cheap wherever the function is called, so callers can call it unconditionally and stop repeating the check.

Right now `Renormalized` is declared in the header and defined in a source file. It already returns `s` unchanged when `referenceOhms == systemOhms`. Yet the record reader tests the same equality before calling it, both in `EndRecord` and in `Complete`, just to avoid an out-of-line call at every line of a file that is already at the target reference. That is the common case. The check now lives in three places, and the call sites are harder to read. I'll move the body into the header as an inline function so the compiler can see the early return and fold it at each call site. The out-of-line definition then has to go. Leaving it would clash with the inline one.

With that in place, the guards in `EndRecord` and `Complete` come out, and both simply call `Renormalized`. The math keeps the multiplied-out form, so S = 1 still maps to exactly 1 without ever producing an infinite Z. The equality test stays exact floating-point equality, as it is today. A test should pin down three things: identity when the two impedances are equal, S = 1 staying 1, and a known value such as 0 at 50 Ω referred to 75 Ω. It should also confirm that both polar and rectangular files still renormalize correctly.